When a voice file is opened, the survey of the open and the search run that follows it each make their own full pass of the multi-pattern search over the image. That is wasted work on big files. The second pass should reuse the first one's result while the bytes, the search and the bounds stay the same, and it must never return stale starts.

Right now IndexedSearch calls search_.first_starts straight over image_.file_buf() with start_ and tested_end_. Every construction pays for the whole scan, even when the image, the search and the range are identical to the previous one. VoiceImage already keeps a mutable digest_ that is worked out lazily and cleared when the bytes change. I'll cache the first-starts vector the same way, keyed on the search, from and last_start. The cache has to drop on every byte change. That means load_image, put_str, assign, and EditLog::undo. Undo is different because it puts digest_before_ back, so the reset has to come before that restore. A shared bytes_changed() helper makes it hard to miss one of these. The move constructor and move assignment must carry the cache over and leave the moved-from object empty.

Keying on the MultiSearch address would go wrong when a freed search is replaced by a new one at the same address. So I'll give each MultiSearch a serial from an atomic counter that starts at 1, and let 0 mean the cache is empty. Tests should pin down several things. A repeat query with the same search and bounds reuses the result. A put_str, an undo or an assign refreshes it. Two distinct searches never share results. The per-pattern kNone clipping in IndexedSearch works on its own copy, so it does not alter the cached vector.